The conversion tests carry a private fixed-capacity byte array type that duplicates an array type already available to them, and several table rows repeat cases already exercised elsewhere: plain ipv4, ipv6 and MAC address conversions in both directions, a named enum value, a boolean true, and an inline-port interface implementation. The duplication makes the tables longer and means two definitions of the same array shape must be kept in step. I want the tables reduced to the cases they uniquely contribute, with every expected byte string and verdict left as it is.

Today the tests define kU8Array3 locally as an array of kind DS_KIND_ARRAY, size 5, capacity 3, with kU8 elements. It feeds kArrayThenU8Fields and is used directly in the JoToC table and in the TypeToC clearing test. The expected bytes show its layout: a two-byte little-endian count followed by three element slots, so "[1, 2]" becomes "02 00 01 02 aa", with the untouched slot keeping the 0xaa fill. kRange3 is already available to these tests, and I expect it has exactly this shape. Before switching, I need to check its size, capacity and element type, because every expected byte string depends on them.

The reason for the change is duplication, not a defect. Two definitions of the same array shape can drift apart, and a reader seeing kU8Array3 next to kRange3 would reasonably wonder whether they differ on purpose. Pointing kArrayThenU8Fields and the table rows at kRange3 keeps one definition. kArrayThenU8 stays a sequence of size 6 with two fields, so its expected "01 00 01 aa aa 09" still holds if kRange3 is five bytes with a two-byte count.

I could also keep kU8Array3 as an alias of kRange3, but an alias still suggests a separate type and saves nothing. Copying kRange3's definition back here would bring the duplication straight back. Using the shared name directly is the simplest option.

The table trimming follows the same idea. In CToJo, the ipv4 "10.0.0.1", ipv6 "::1" and MAC address rows, and the valid InlinePort interface-impl row, are plain happy-path conversions that probably have their own coverage elsewhere. I should confirm that before dropping them. The rows I keep are the ones that pin down unusual behaviour. The VirtualBlade arm shows fields being omitted. The invalid interface-impl shows rejection. The interface row notes that converted values are not examined. The overlap rows show that the last applying arm decides validity.

In JoToC I drop "major" for alarm_severity, true for bool, the forward ipv4 string, and the mixed-case MAC address. I keep the bool rejections of "\"1\"" and 0.5, the unnamed-bool and no-table enum failures, and the ipv4-mapped ipv6 form "::ffff:10.0.0.1", since that is a less obvious parse. I keep kConverter4 rejecting an ipv4 string and kOverU8 accepting 7. The mixed-case MAC row was the only place case-insensitive hex parsing was tested here, so I need to make sure another test covers it before it goes.

After the change, the tests must still show that kRange3 accepts two of three elements and leaves the third slot filled, and that four elements are rejected. They must show that kArrayThenU8 skips unused array slots before writing n. They must also show that in TypeToC a bad second element returns EINVAL while "02 00 01" stays written after clearing, per the comment that earlier writes stay. Every remaining expected string and validity flag should be left exactly as it is. If something fails, kRange3 differs from the old local type and I should go back rather than adjust the expectations.